The file that marks a downloaded package as waiting for its signature is written and read by hand-rolled code that duplicates the partial-download identification format. Reading it never checks the recorded total size. One shared format and parser should serve both, so a waiting package whose size differs is dropped.

In this file, IdentificationText and ParseIdentification sit in an anonymous namespace. They write and read the validator under its header name, then "Total-Size:". Elsewhere, WaitingText builds the same shape of text for a package waiting on its signature. TakeWaitingPackage picks the first line apart with substr/rfind and ignores the size entirely. Rather than copy the parser a second time, I will close the anonymous namespace before IdentificationText so both functions have external linkage. They get declared in the header with a comment describing the format. The waiting code can then parse the file and compare hashed.digests.size against total_size. The write side builds a PartialSource and writes only when the validator is non-empty and the source is resumable.

The same goes for the literal ".part.id" check in FetchPackage. I am adding HasPartialDownload(target) here, which tests GetEntryKind on target plus kPartialSuffix plus kIdentificationSuffix. Tests should cover four cases. A waiting file that fails to parse is removed and returns false. A size mismatch removes the package. A round trip through IdentificationText and ParseIdentification keeps both validator kinds. HasPartialDownload follows the id file's existence.